The device file tree takes its listing through the device's shell, and that listing uses whatever shell log-in is global at the time rather than the log-in configured for the workbench. The tree should carry the configured shell log-in and pass it, together with the FTP log-in, to the listing query. That way a device with non-factory credentials lists correctly, and no state is shared through globals.

Today FTPTreeCtrl::ListSessionNow calls QueryFtpListing with only host_, so the shell conversation behind it reads the global session log-in. Those globals are going away. The shell names that remain are just constants holding the factory values, and every operation is meant to get its log-ins bundled with the address in one DeviceAccess. The tree already stores the FTP user and password through SetCredentials. What it lacks is the shell log-in. I give it a LogIn member and a setter, and include core/device_access.h so the header has the type. The listing then builds DeviceAccess from host_, the FTP log-in and the shell log-in. NBpageDnD sets both from bench_.logIns, which is why its constructor now takes the Workbench.

I keep the shell log-in separate from the FTP pair rather than reusing user_/password_. The two log-ins differ: the factory values are distinct. Other pages that create the tree probably need the same setter call, or they end up with an empty shell log-in. A test should check that a non-factory shell log-in set on the tree reaches the query.